After an update installs a file, the next check still reads the whole file to hash it, even though the download was already verified against that hash. On large installs this wastes time and disk reads. Installed files' hashes should be remembered, so the next check can skip re-reading them.

Today Installer::Install moves the verified download into place, removes the partial's resume description and records the parent directory for syncing. It keeps nothing about the hash it checked. So on the next run the file's hash is probably unknown, and the checker has to read the file again. The Installer already receives a state directory, but only passes it to the ActionJournal. I'll keep a copy as StateDir and, right after the resume info is removed, call RecordInstalledHash from the catalog's hash cache with the target and file.Sha256. This reuses the cache the checker presumably already consults. A separate record format would be a second thing to keep in step.

The existing test in HashDecides flips a byte under a.dat at the same length and time. In signed mode it should still be refetched. I'll pin down that after an install in signed mode the hashes file under client/.toval-updater holds a header and an 80-byte record for each installed file, 168 bytes in all. That shows the install wrote it. The rest of the test still needs to show that a damaged file is caught when it should be.